Long status messages under the board are cut off today. The status line is a single row of fixed height, so a message like the puzzle feedback after a wrong move loses its end. Also, when the board gets small, the board column can become narrower than the mode selector, so the mode buttons' labels are clipped. The window can also be shrunk below the size where everything fits. Long messages should be shown in full, and the mode selector should stay visible and uncut. The window should refuse to shrink past the point where anything would be cut, in both English and Chinese.

Right now the status label in MainScreen has a fixed height of 18 pixels. In lay_out, I call main_layout with the full window width and height to get sizes_, build the BoardView for that square size, and set the status text near the end. Nothing about the label's height affects the board size. The board column gets setFixedWidth(sizes_.board_column_width) no matter what the mode selector needs. No minimum size is set, so the user can drag the window small enough to clip the toolbar, the board column or the side column.

For the status line, I'll turn on word wrap and replace the fixed height with a minimum of one font line from QFontMetrics. That keeps an empty message's line reserved, so the board doesn't jump when text appears. A wrapped message needs more height, and that height has to come from the board. Otherwise the mode selector below gets pushed out of the window. So in lay_out I first compute the layout and view as today and set the label text early. Then I ask status_->heightForWidth at the column width the label will actually get. If that is more than one line, I rerun main_layout with the height reduced by the extra amount. I rebuild the view only if the square size changed.

I could instead let the layout manager grow the column and accept overflow, but main_layout owns the board sizing. Feeding it a smaller height keeps that single source of truth. One pass is enough, because the column width used for wrapping can change only through the board size. That feedback is small, and the test will check the result.

The column width becomes the larger of board_column_width and modes_->sizeHint().width(). I'll put that in a small lambda so the wrap measurement, the setFixedWidth call and the minimum-size calculation all use the same width. An empty status contributes no extra height, so no heightForWidth call is needed then.

For the minimum window size, I take main_layout(app, 0, 0) as the smallest layout. The width is twice outer_margin_x, plus that layout's column width, plus the side column's spacing and width when the side column is shown. The height is twice outer_margin_y, plus eight smallest squares, plus 20 when coordinates are shown, plus board_column_extra_height, plus the current extra status height. I call setMinimumSize only when the value differs, to avoid relayout churn. The constants outer_margin_x/y, side_column_spacing, side_column_width and board_column_extra_height probably need to be exposed from the layout code, and I need to check that they match what main_layout assumes.

A test should show the window at both its minimum and its default 1010x680 size, in English and Chinese, across the tabs and modes, with a long status message set. It should then check that every visible label, button and pick list lies inside the window (or its scroll viewport), and that every label and button has at least its minimum size hint. For wrapped labels, it should check that the height is at least heightForWidth.